Shutting down the resource downloader is slow when several downloads are active against a stalled server. Each downloader waits for its transfer to notice the stop, and they are torn down one after another, so the delays add up. Tearing them all down should cost about one such wait in total.

Today ResourceDownloader::DeleteAllDownloaders swaps mDownloaders into a local list while holding the lock, then deletes each Downloader in turn after releasing it. Destroying a Downloader apparently blocks until its transfer sees the stop request. On a stalled server that can take up to about a second, so N downloaders cost roughly N of those waits in a row.

The destructors don't depend on each other, so I can run them side by side. I'll spawn a std::thread per downloader that does the delete, then join them all, which keeps the function blocking until every one is gone, as it does now. A shared stop flag set before the deletes would be an alternative, but it probably means touching the Downloader internals. The thread approach stays in this one function. The list holds only swapped-out pointers and the lock is already released, so concurrent deletes don't touch shared state here. Still, I should check that a Downloader destructor doesn't reach back into ResourceDownloader or any unsynchronized global. An empty list spawns nothing. A test should check that several stalled downloaders shut down in about one timeout, not the sum of them.